The test stub form hardcodes the standard window's outer size as the literals 11400 and 7620 twips. That size is really derived from the client size, frame size and twips-per-pixel. If the window dimensions change, this stub silently drifts out of agreement. It should take its size from the single place that defines the window.

NullForm is a do-nothing Form used in this test. Its width() and height() return 11400 and 7620. Those numbers are the outer size of the standard window in twips: the client width and height plus the frame, times 15. The recording form in the testing support code has the same two literals. So the figure lives in at least two test doubles, apart from the window-size header that actually defines the client and frame dimensions.

The window-size header is gaining kOuterWidthTwips and kOuterHeightTwips, computed with outerWidthTwips and outerHeightTwips. I'll include app/window_size.h and return those constants instead. I could call outerWidthTwips(kClientWidth) directly in the override, but a named constant reads better and matches what RecordingForm uses. Behaviour should stay identical, because the header documents these as 11,400 by 7,620. Because of that, the existing pair-scan comparison tests are the check, and no new assertion is needed here.